The TCP sentence server keeps queueing output for clients that connect but never read, and keeps accepting input from clients that talk without end. Such a peer should be dropped after a while rather than holding a slot and memory indefinitely. Tests need a way to reproduce a client that never reads.

TcpServer appends to each client's queue and flushes with non-blocking send. Nothing tracks how long a queue has waited, so a peer that connects and never reads ties up a slot until the queue limit trips, and the kernel's default send buffer can hide the stall for a long time. On the input side, Poll reads up to 65 buffers each poll and then stops, so an endless talker is never dropped. I'll add a stall limit and an input limit to the constructor. Each client records when its queue starts waiting and counts the bytes it has sent in. The accepted socket gets a small SO_SNDBUF so that a stall shows up quickly.

To test this I need a real peer that never reads. In the socket test helper I'll add NonReader(port). It connects to 127.0.0.1 with the smallest SO_RCVBUF and returns -1 if the connect fails, so whatever the server sends backs up at once. With it, a test can check that a non-reading client is dropped and counted in droppedStalled after the stall limit has passed, and not before. It can also check that a reader which keeps sending is dropped and counted in droppedTalkers once it exceeds inputLimit.